Multi-process tests can hang. `Child::wait()` waits with no limit. `Signal::wait` keeps waiting for the full bound even when the process that should post has already died or thrown. A broken child should fail the test quickly with a clear message, not stall the test or the suite.

Right now `Child::wait()` takes no timeout and returns either the exit status or 128 + signal. If a child hangs, the parent blocks until some outside alarm fires. `Signal::wait(seconds)` only watches its pipe. If the writer process crashes before `post()`, the waiting test sits through the whole 30 or 60 seconds and then reports only a bare false. I will give `wait` a `seconds` bound, defaulting to 90. When the bound passes, `wait` SIGKILLs the child and returns a sentinel, `timedOut`. That sentinel is 255 + 128, which no real exit status or signal number can produce, so a hang can never look like a result.

I will also add `ended()`, which reaps the child once it has finished. Then `wait()` can return the stored status immediately afterwards. On top of that I will add an overload, `Signal::wait(seconds, Child& sender)`, that returns false as soon as the sender has ended.

Callers move to the overload and attach messages that name the cause. The child safety alarm can then drop from 150 to 60 seconds.

The tests should pin down three things. A child that exits before posting must make `wait` fail quickly, not after the whole bound. A post that arrives just before the child exits must still count as success. And `wait()` called after `ended()` must return the same status as before.